The FIR filter can give wrong output in two situations. First, when an FFT piece group gathers the input spectra it multiplies at one frame time, a spectrum it has just gathered can be overwritten by the next one it fetches, because other pieces of the same size have already cached newer frames. Second, with short responses and large power-of-two blocks, the input history is too short for the FFT head, which reads a whole block back. Output should match direct convolution for every response length, channel count and block sequence, including blocks longer than announced.

The spectrum cache keeps a few frames per FFT size. `get` looks for a frame with the right start and channel count. If none matches, it takes the one with the oldest start and rebuilds it. The comment claims that the frames a piece sums lie within the reserved depth, so the oldest is never still needed. That holds for one piece alone, but not for a group. `gatherFrames` fetches the leader's frame and then each follower's, each `hops * size` further back. It stores the returned references in `frameSpectra` one after another. If pieces of the same size outside the group have asked for newer frames in between, the oldest slot can be a follower frame the group has just fetched. Fetching the next, older follower then rebuilds that slot, and an earlier `frameSpectra` entry silently points at the wrong spectrum. The multiply then mixes in the wrong input frame.

I don't want to deepen the cache until this can't happen, because the needed depth depends on how other pieces interleave. I also don't want to copy spectra out of the cache. The group needs its frames kept only while it gathers them. So I'll add holding: a frame fetched by `hold` carries the current hold round, and `releaseHeld` bumps the round at the start of each gathering. Old holds lapse without touching every frame. Only the replacement search honours holds. `get` still replaces the plain oldest, which is probably fine because pieces outside a group use their frame straight away. `holdRound` starts at 1 and `heldIn` at 0, so a new frame never counts as held.

To avoid duplicating the lookup, I'll split `get` into a slot chooser (`slotFor`, with a flag for whether to skip held frames) and `transformChannels`, which does the incremental per-channel transform and silence marking. `get` and `hold` then differ only in the flag, in marking the frame with the hold round and in always transforming all channels. One edge case: if every frame of a size were held, `slotFor` would find nothing to replace. The reserved depth for a size has to exceed its largest group so that can't happen. The existing depth count, `hops + 1 + offsets.size()`, probably already does, but it needs a check.

The second fault is in `ringLengthFor`, which gives `reach + blockCapacity`. An FFT head for a block of n samples reads n samples before the block, whatever the response length. When `reach` is smaller than the block, as with short responses and blocks of 8192 or 65536, the peek goes past the kept history into other samples. The ring must keep at least the block capacity behind the block, so the length becomes `std::max(reach, blockCapacity) + blockCapacity`. The ring's `peek` comment should say what range is valid instead of the old bound. The header should say that an unannounced longer block grows the history on the processing thread. Response swaps only see history as far back as the previous set needed, so their contract wording needs adjusting too.

The test should cover the interleaving that triggers the overwrite. That means loaded distributions with groups whose followers reach back past frames other same-size pieces refresh; lengths like 3233 on one channel and 6046 are candidates. It should also pin short responses under large FFT-head blocks. The maximum block length can be announced never, before or after the responses are set, or too low, so a longer block arrives unannounced and grows the ring mid-stream.

Comparing every sample against direct convolution over long runs gets slow, so past 100000 samples the checked stride can widen while still landing on varied positions within blocks. Direct convolution per channel can be factored into a helper, since the cases now vary channel count.